GIF test data is built in several ways across the test suite. Some tests use one shared helper set, and others splice raw bytes by hand into hard-to-read literals. I want one clear, shared way to compose GIF bytes in tests, so each test's fixture is easy to read and change.

Right now this picture-file test builds its GIF with testdata::gifFrame and testdata::gifFile from picture_test_data.h. Other tests around it hand-assemble headers, colour tables, extensions and LZW runs with putU16, putRgb and escaped string literals. I am moving GIF building into a dedicated support header, gif_bytes. It has whole-file helpers (gifImage, gifFile) and block-level pieces (header, screen, colorTable, descriptor, imageData, kTrailer) that tests join together. Moving the helpers into one support module is better than growing the testdata namespace, because the hand-built cases need block-level pieces and not just a frame builder.

In this file the change is mechanical. I add the include, rename GifFrame to GifImage, and call gif_bytes::gifFile. The arguments stay the same: a 3 x 2 image, a black/white table, and an alternating index pattern. The assertions should pass unchanged, with width 3, white at (1,0) and black at (1,1). picture_test_data.h stays included, probably for its non-GIF data.